The TIFF import benchmark compares our dialog-less import against a plain `cp` of an uncompressed file of the new layer's size. That comparison is unfair. The import flushes its output to disk before the rename, as user data should be, but `cp` leaves its copy in the page cache. I want the benchmark to also report how the import does against a copy that is flushed too. The existing goal and its pass/fail result should stay as they are. The copy file should not be left behind afterwards.

Right now the benchmark times `cp raw copied` through bench::Tool and removes the copy before each run. It then checks the import against that `cp` with bench::CompareBoth, using the 1.5-times goal on all cores, and folds the result into `met`. The header comment describes that goal. The problem is that the import flushes before its rename and `cp` returns as soon as the data is in the cache, so part of the import's time is disk writeback that `cp` never pays for. I don't want to change the gated comparison. The goal stays against plain `cp`, and I'll add a second, informational figure beside it. I'll time `sh -c "cp raw copied && sync copied"` with the same remove-before callback. Each path is quoted and the whole command is quoted again for `sh -c`. I'll pass it to CompareBoth with empty goal arguments and leave its result out of `met`, so it cannot fail the run.

`sync` with a file argument flushes just that file on GNU coreutils. On other systems it may be ignored or may flush everything, which would still be an upper bound, but I should check that on the targets we use. The cleanup at the end never removed `copied`, which I think leaves it behind. I'll remove it alongside raw and lzw. The header comment should say why the extra line exists. There is nothing to test beyond the benchmark running and printing the new line.